The language resource code reaches straight into Lua. It includes the Lua headers, calls uc_LangSet itself, and builds the Lua return values of _Sys.SetLang. The resources layer should not depend on the script engine. Calls from a language file into scripts should go through a hook that the script side registers. Behaviour seen by scripts must stay the same.

Today S_cParseLang holds a lua_State, which LANG_SetLang takes from CurrentLuaState(). CallLangSet looks up uc_LangSet, pushes the key and the UTF-16 text, and reads back the numeric result. LANG_PushSetLang pushes the result, the name and the extension onto the Lua stack. Because of this, lang.h has to forward-declare lua_State and lang.cpp has to include lua.hpp and LUA_state. The resource loader has the same coupling through luacall_OneArg for state blocks. I am moving the Lua half out. AppLine will call a resources-level RES_ScriptCallLangSet, which defers to whatever the script side registered. The push of the SetLang results moves to SCR_Sys_PushSetLang in the script folder. _Sys.SetLang, T_SetLang and the test helper will call that instead. The other way would be to keep passing the state into the parser, but that still leaves the resources code depending on Lua.

Edge case: while nothing is registered, uc_LangSet must never run. Every APP key then has to be reported as "Key… not found in script", the same as having no state. The test should register empty calls, check that uc_LangSet is not called and the key is reported, then register the hooks again and confirm that the next load reaches uc_LangSet.